Stored generation records carry no creation time and no history of what was done to the picture afterwards, such as upscaling or editing. Records written by newer versions also lose any fields this version does not understand when they are saved again. The model should keep all three, so history and data survive round trips between versions.

The generation class today holds optional strings such as src, srcPreview and imageOutputPreviewName, plus the theme and the modelName derived from it. Nothing records when the picture was made or what happened to it afterwards. When a record is read and written back, any key the code does not recognise is dropped. I am adding an optional QDateTime for creation, because earlier generations have no timestamp and I do not want to invent one. I am adding an ordered QStringList of later steps like "upscaled" and "edited". I am also adding a QJsonObject that holds unrecognised fields verbatim.

The serialisation code still needs a look. It has to fill and emit these members and must keep known keys out of unknownFields. A test should check that a record without a created value stays unset after a round trip. It should also check that the steps keep their order and that an unknown key comes back unchanged.